The per-sprite drawing path in KVGraphic does more work than it needs to on its most frequent calls. SetViewTransform builds a full 16-float column-major matrix on the stack every time, though only six entries ever differ. SetScissor carries the whole scaled-rectangle computation inline, even on the common sprite-to-sprite call that only switches the scissor off. The results must stay the same, but these hot calls should be short and cheap.

Right now SetViewTransform computes the six scaled values s[0..5] and then writes all sixteen floats of the device matrix into a local array before handing it to m_device->SetTransform. Ten of those floats are constants: the zeros, and the ones at positions 10 and 15. I'll keep a member, m_deviceView, initialised once to the identity in column-major order. Each call then updates only entries 0, 1, 4, 5, 12 and 13 and passes that buffer in. The mapping stays the same: s[0],s[1] form the first column, s[2],s[3] the second, and the translation s[4],s[5] goes at 12 and 13. The device probably copies the matrix on the call, but I should check that, since it now receives a pointer to persistent state instead of a temporary. A test should set a few view transforms and check the exact sixteen floats the device receives, including the untouched constants after repeated calls.

For SetScissor, the early path is the common one. It covers no device, a null rect (switching the scissor off), and scaling off. That path should stay a tiny function. I'll move the scaled case into a separate noinline SetScaledScissor taking the rect by reference. The rounding and the screen-rect origin offset stay exactly as they are. Tests should cover a null rect, an unscaled rect, and a scaled rect with and without a screen rect.